The fuzz harness only drives five inputs: state, formula, wave file, MIDI and the version reply. The editor's file loaders get no coverage: a user preset loaded from the browser with its comment rewritten, the factory preset archive unpacked into a presets folder, and spline or LFO shape files. A malformed file there can corrupt state, write outside its folder or produce non-finite audio unnoticed. I want these three exercised as fuzz targets by name, alongside the existing ones, with the same guarantees of finite output and untouched state on refusal.

Today this file keeps all of its helpers in an anonymous namespace: the host rate and block constants, writeWholeFile, the shared oscillator environment, the processor handling and rendering. The three new targets are big enough that they probably belong in their own source file. There they need the shared processor reset, renderBlock, addNoteOn, temporary folders, drainMessages and writeWholeFile, and an anonymous namespace cannot give them those. So I turn it into a named support namespace. A header declares the shared pieces, and hostRate and hostBlock move into that header as constexpr. Helpers that stay private, such as describeSample and oscillatorEnvironment, become static so they keep internal linkage. A using-directive after the namespace lets the existing targets keep calling everything unqualified. The obvious alternative, copying the helpers into the new file, would give two shared processors, which breaks the one-processor-per-process rule.

Beyond that, I register preset, archive and shape in the target table so they can be selected by name. FuzzTargets.h also gains acceptedEditorFileCount, keyed by target, so progress can be checked. Other globals in the namespace, such as sharedEnvironment, now have external linkage, so I need to check for name clashes. Tests should pin down that a refused preset leaves the file byte-for-byte unchanged, that the archive writes nothing outside its folder and keeps the user's preset, and that a refused shape changes no table.